In the header, the note saying that on Windows both standard-stream writers send UTF-16 text to a console sits after the write_standard_error declaration. It reads as a loose trailing comment. It should be part of that function's documentation, so readers and tooling attach it to a declaration.

Right now the header documents write_standard_error in one line, declares it, and then follows with a separate comment beginning "On Windows both of these write to a console...". A comment placed after a declaration is easy to misread. Doc tools and editors usually bind comments to the declaration that comes after them, so this note ends up hanging in the air or attached to flush_to_device. I'll fold it into the comment above write_standard_error. I'll also name write_standard_output explicitly instead of saying "both of these", because the phrase no longer follows both declarations.

The Windows source is changing at the same time. write_console goes from a bool plus an out-parameter to returning an optional result. That doesn't affect what the header promises: console output is still UTF-16, and files and pipes still get UTF-8 bytes. The comment stays accurate; it only moves and names write_standard_output. This is documentation only, so no test is needed.